The server list and the per-server settings we take from the FreeTDS configuration often don't match what the FreeTDS driver actually uses. We treat $FREETDS as the config file itself and never look at the system-wide file. We also ignore what a server section inherits from [global] and what the environment overrides, and we read lines more loosely than the driver does. So users see servers, hosts or ports that the driver won't connect to, or miss ones it would. The configuration should be read exactly as the driver reads it. We also need the TCP port of a named instance.

Right now this file owns all the FreeTDS handling. FreeTdsConfigPath picks a file: a test override in TServerEnumSettings first, then $FREETDSCONF, then $FREETDS, then ~/.freetds.conf. FreeTdsServerNames lists every bracketed section except [global]. FreeTdsServerSetting scans one section for a key, lower-casing it and collapsing its blanks, and cuts the value at the first ';' or '#'. Almost every step differs from the driver. $FREETDS is a directory whose etc/freetds.conf the driver reads, not a file. The system file is never consulted when no user file exists. [global] values are never inherited. Environment overrides such as TDSPORT never show up.

Patching each function would leave the file-choice logic, the section logic and the line parser scattered across this file. So I'm moving all of it into its own FreeTdsConfig unit. That unit models the driver on its own terms. It covers which file's section wins and what comes from [global] and the environment. It also covers how a line is cut: pieces of at most 255 bytes, a NUL ending the line, leading blanks dropped, inner blank runs collapsed, comments starting with ';' or '#'. For a host it records whether the driver takes it as a numeric address or must look it up. It also records whether the answer is certain.

This file then keeps only the network side. EnumerateServers merges the Browser's answers with TFreeTdsConfig().ServerNames(). The stable sort still keeps the Browser's spelling where both name a server. The QDir, QFile, QFileInfo and QRegularExpression includes go away along with the old readers.

The new piece here is BrowserInstancePort, which asks the SQL Server Browser for one named instance's TCP port. A config section can name an instance rather than a port, and then we have to ask that host's Browser the way the driver would. The request is byte 0x04 followed by the instance name in the ANSI encoding and a terminating NUL. It goes to port 1434 on the host, not to the configured Browser address or port. If the host isn't a literal address, it is resolved with QHostInfo and the first address is used. The socket binds to the IPv4 or IPv6 wildcard to match that address's family. Answers are read until the deadline expires. An answer shorter than 3 bytes or not starting with 0x05 is skipped. Otherwise the text after the 3-byte header is split on ';' into key/value pairs, and the value after a "tcp" key (compared case-insensitively) is the port. Any failure returns 0: no address, a bind or send failure, a timeout, or no tcp field. Callers must treat 0 as "unknown". Which callers use it, and how they fall back, still needs a look.

The header loses the FreeTdsConfigFile setting and the declarations of the old config functions, and its comments now point to FreeTdsConfig.h. Any code still calling FreeTdsConfigPath, FreeTdsConfigFile, IsFreeTdsServerName or FreeTdsServerSetting has to move to the new type. I need to find those callers. Tests that set FreeTdsConfigFile must instead give the reader an environment of their own: home directory, system file, $FREETDS and $FREETDSCONF.

For tests, the FreeTdsConfig suite should pin down several things. The file order should be $FREETDSCONF, then $FREETDS/etc/freetds.conf, then ~/.freetds.conf, then the system file, with [global] inherited. It should cover TDSPORT overriding the port and the line-reading quirks. It should cover numeric and named hosts, and cases the reader flags as uncertain. For BrowserInstancePort, a loopback responder would be ideal, but the port is fixed at 1434, so that test may not be practical. At minimum the answer parsing should be covered, including a "tcp" key in any case and a malformed answer that yields 0.